The sale panel tests carry their own private copy of the shop keeper's helpers: clicking list rows, picking an article and goods with a quantity, adding and undoing basket lines, selling, answering the invoice question, typing into fields, and reading stock, sold counts and the invoice document. Other tests now need to drive the sale panel the same way, for example to check computed prices and the invoice form's goods lines, and they cannot reach these helpers. Make them shared by all the sale tests without changing how the existing sale panel tests behave.

Today this test file opens with an anonymous namespace holding everything a test needs to act as the shop keeper. There are free functions: clickRow scrolls to a list item and clicks its centre, rowOf finds a row by trimmed text, entries lists a widget's rows for failure messages, choose clicks a radio button on its caption at x = 8, flushClosedWindows delivers deferred deletes, and type selects a field and inserts text because QTest key clicks only know Latin letters. The Counter class, built from a SaleShop, logs in through RunningProgram and wraps the Form1 controls: chooseArticle, pick, add, undo, sell, invoiceChoice, invoiceDialog, stock, sold, and document access through FakturaEksel's active workbook.

The problem is scope. Everything sits in an anonymous namespace in one .cpp, so no other test can reuse it. The work around prices shown in listings and the invoice form's line formats (blank zero counts and prices, the wider price column, the filled-in supplier) is best tested by doing a real sale and reading the document, which is exactly what Counter does. Copying Counter into a second file would mean two versions of the fiddly click offsets and quantity-box lookups that drift apart.

So I move these helpers into a shared header next to SaleShop and include that instead of SaleShop.h here. The file still uses SaleShop::kToys and SaleShop::kBooks, so the new header has to bring SaleShop in; I will include it from there rather than relying on both includes. The namespace aliases col, index and form stay in this file because the remaining tests use them; Counter itself refers to col and form, so the header needs its own access to those layout names, probably through fully qualified names or its own aliases.

Once these live in a header included by several translation units, the free functions must not produce duplicate definitions at link time. Marking them inline, or keeping them in an anonymous namespace inside the header, both work; inline is cleaner and avoids a copy per file. Counter's member functions are defined in the class, so they are already inline. The header also needs the Qt test, widget and Form6 includes that this file currently provides for the helpers, and I should check which of those this file still needs for its own tests.

Counter's helpers use ASSERT_GE inside void functions, which only returns from the helper, not the test; that behaviour carries over unchanged, and callers keep checking state afterwards as they do now. Nothing about click positions, the quantity lookup through findText, or the document cell reads should change in the move; it is a relocation, not a rewrite.

For testing, the existing sale panel tests are the check: they must compile against the shared header and pass exactly as before. The new tests that motivate the move, such as selling goods whose price is computed from a markup and checking the price listing and the invoice lines, will use Counter from the header, and building both test files into one binary confirms there are no duplicate symbol clashes.